Forms in the framework have two gaps. A window cannot carry a menu bar. If a bar is simply parented to the form, it covers the client area, and it breaks the fixed-size and client-size behaviour. A form also has no way to veto its own closing, which the address book's main window needs so it can ask "do you really want to leave?". The goal is for a menu bar to sit above the client area, with the window growing to make room and the controls keeping their client coordinates. Every close should first ask the form, and a refusal or an error while asking should keep the window open.

Today TForm::closeEvent accepts every close and then runs its modal bookkeeping. A form has no hook to refuse. ApplyClientSize sizes the window to exactly clientSize_, using resize for bsSizeable and setFixedSize for the other styles. The window is therefore the client area, and nothing can live above it. Those two facts block the main window's menus and its confirm-on-exit question.

For closing, I plan to add a protected virtual FormCloseQuery(bool& canClose), which does nothing by default. closeEvent will call it under Guard with the flag starting true, and ignore the event unless the call returns normally with the flag still true. An exception therefore keeps the window open even if the handler had already said yes, and Guard reports the exception through the application's handler.

For the menu, SetMenu(QMenuBar*) parents the bar to the form. Inheriting from QMainWindow would be the other route, but TForm is a plain widget with its own sizing, so I'd rather keep that logic in one place. The bar's height becomes extra window height in ApplyClientSize, and the bar is laid across the top. Controls made before the menu are direct children with client coordinates, so I move them down by the bar's height. I skip the bar itself and any child that is a window. I turn off the native menu bar, because a global desktop menu would take the bar out of the window and leave a gap. Setting a second menu throws. GetClientSize must still report the client size. The start-up test's size checks have to account for the bar, and the existing program tests now need the close question answered.

The form tests should pin down three close-query cases: allowed closes the form and hides it; refused leaves it visible; failing leaves it visible with "query" as the only handled error. For the menu, with a bsSingle form at a 300 by 200 client size, a child at (5,6) should move down by the bar's height. The bar should sit at (0,0) across the full width. The client size should stay 300 by 200, and the window should be taller by the bar, with the maximum size equal to the size.